Several test sources are not laid out the way the project's formatter would lay them out. One example is the uninstall-entry check in the unattended round-trip test. The tests should be reformatted so that a formatting check passes cleanly and later diffs carry no layout noise.

In UnattendedRoundTripLeavesTheTreeAsItWas, the EXPECT_TRUE that checks the uninstall entry's Name line is broken after ReadAll(...), and .contains(...) sits on a continuation line. The formatter prefers something else here. It opens the macro's parenthesis, breaks once, and puts the whole ReadAll(Group() + "/Brikolo-uninstall.desktop").contains("\nName=Uninstall Brikolo\n") call on a single indented line, because that fits within the column limit. The same kind of drift probably shows up in the snapshot helper, the work-folder test, and the group-name table, where the formatter wants one entry per line. So I plan to run the formatter over the test files rather than hand-editing one file.

The neighbouring Brikolo.desktop check keeps its existing break, probably because its argument is too long to fit on one line. Nothing changes in behaviour: the same file is read and the same substring is expected. The round-trip test should still pass exactly as before. The real check is that the formatter reports no further differences.